When the scene form is destroyed, its destructor clears each of the board's event handlers by hand, one assignment per event. This duplicates knowledge that belongs to the game flow, which attaches those same handlers. If the flow ever wires up another event, the destructor's list can silently fall behind. The clearing should live with the flow so the two lists stay paired. The form should still guarantee that nothing the board reports reaches parts being torn down.

Today TGameFlow::AttachBoardEvents sets the board's OnLegalMove, OnPromotion, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition, OnDraw, OnCapture, OnCheck and OnCastle. The TSceneForm destructor separately nulls those same ten handlers on ChessBoard1 after StopThinking. Two lists describe one set of handlers, in two places. I'll give TGameFlow a DetachBoardEvents that nulls the same ten on its board_, declared beside AttachBoardEvents, with the header comment updated to describe the pair. The destructor then calls Flow.DetachBoardEvents() after StopThinking, keeping the same order, so a stopped engine can't deliver anything in between. This assumes the flow's board_ is ChessBoard1, which I should confirm where Flow is built.

A test should attach the flow, then detach it and play a castling, a quiet move, a check and a capture. It should assert that no sound plays and that the scene record and state are unchanged. It should then reattach, so the fixture's teardown sees the usual wiring.